The D2D socket code and the neighbouring sources do not follow one layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so long names push continuation lines far to the right. Braced initialisers are written tight against their braces, while other code may not be. Running the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want these sources brought to the project's chosen style, with a fixed continuation indent and spaced braced initialisers. Nothing about how the program behaves should change.

Right now every wrapped signature in this file is aligned to its opening parenthesis, but not every wrapped call is. That holds for `receiveFiles`, `send`, the file-local `sendPacket` and the `sslErrors` connect in `makeConnection`, but the `vantrel::withTimeout` calls are indented short of their parenthesis. The alignment depends on the length of whatever comes before the parenthesis. A long return type such as `QCoro::Task<std::vector<ReceivedFile>>` pushes the parameters most of the way across the line, and renaming anything shifts every continuation line. The `ReceivedFile{...}` aggregate is written without spaces inside the braces. The same habits show up in the device-info loader, the TV trust code, the D2D header and the fake-TV tests, so this is a style question for the whole tree, not a problem in one file.

The layout I am moving to uses a fixed four-space continuation indent instead of parenthesis alignment. When the whole argument list fits on one line after the opening parenthesis, I break right after the parenthesis and put all the arguments on the next line. That is how `receiveFiles`, `sendPacket`, `TVDeviceInfo::load` and `fetch` come out. When the arguments do not fit on one line, the first ones stay on the opening line and the rest continue at the fixed indent, as in `send` and the `withTimeout` call inside it. The `send` declaration in the header has to match the definition. Braced initialisers get a space inside each brace, which affects `ReceivedFile { ... }`, `LinkContext { pins, clock }` and the nested json literals in the tests. The line limit looks to be about 120 columns, judging by where things wrap.

I am applying this with the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's settings probably need updating to this style as well, otherwise the reformatted code will fight the configuration. That still needs a look. The long lambda passed to `QObject::connect` in the trust code is a good test of the settings: its body should move left to the fixed indent and not stay under the parenthesis.

The edge cases are about meaning, not layout. String literals split across lines, such as the certificate-mismatch message, must keep their exact text. The json literal for the `ms.remote.control` click must keep the same nesting, because the test compares it for equality with what the fake TV records. No token may be reordered: `std::move(packet)` stays where it is, and so does the `stop` token passed to `withTimeout`. In `receiveFiles` and `send`, the `try`/`catch` that calls `stream->abort()` and rethrows keeps the same structure.

Since behaviour must not change, the existing suite is the check. The build should succeed and the fake-TV tests should pass unchanged. The whitespace-insensitive view of the change should be empty apart from brace spacing. Running the formatter a second time should produce no further edits, which shows the code and the settings agree.